The sync settings dialog can rename or remove an account, or change its server, folder or address book, while that account is being synced by the window or the command line. The running sync then writes its state under the old name or against the old book. Confirming such changes should be refused with a clear message until the sync finishes.

Today a sync guards itself with a QLockFile next to the account's state file, named by appending ".lock" to the state file path inline. It takes that lock with a stale time of 0 and tryLock(0), so the window and the command line never sync the same account at once. The settings dialog's confirm step knows nothing about this lock. It moves or drops state files while a sync may still be writing them. I want SyncAccount to answer whether it is syncing now. It can try the same lock with the same settings and report failure as "syncing". When the try succeeds, the QLockFile goes out of scope and releases the lock at once.

The lock path should come from one place, a SyncState helper. Then the sync and this check cannot drift apart, and the sync code should use it too. In btnConfirmClick I collect every name a step moves from, plus every stored entry whose book, server or folder changes. I show an error for the first busy one and return before applying anything. The check only runs at confirm time, so there is still a short window between the check and applying the changes; I accept that. A test should hold the lock on the old name's state, rename, and click confirm. It should then check three things: the dialog is not accepted, the ini file is unchanged, and the state file still exists.